The help text's exit-status section says an output naming a picture of the series is a usage error, and it mentions ignored pictures, but it does not mention pictures after a gap in the series numbering. Users should see that those count too, so the help matches the tool's behaviour.

The help text for exit status 2 lists "an output naming a picture of the series" and clarifies in parentheses that ignored pictures count, as does standard output redirected onto one. A picture that sits after a gap in the series numbering is probably also refused as an output, since it belongs to the series on disk even if the montage may not use it. The text does not say so, and a user who hits that refusal would find the help silent about it. I still need to confirm that the series scan really rejects those outputs before I document it. If it does not, the check has to be added alongside the text.

The fix is to widen that parenthetical to "ignored ones and those after a gap in its numbering too". That keeps the sentence structure and the exit codes unchanged. Because the extra words lengthen the line, I am rewrapping the following lines of that item so they keep a similar width. The rest of the exit-status list, including the codes 129, 130 and 143, stays as it is. A test should run the tool with an output that names a file numbered past a gap in the series. It should expect exit status 2 and an unchanged output file, and it could also check that the help text contains the new phrase.